The benchmark runs the fast reader on two threads and on one, but it builds its own piece size and thread split. That copy can drift from how the one-argument read_fast divides a text, so the timings may stop matching what the shell does. The benchmark should use the reader's own split.

Today the one-argument read_fast picks the thread count: machine_threads() when the text is at least kShareFrom, otherwise 1. It returns read_fast(text, {0, 1}) for one thread. Otherwise the piece size is the larger of 64 << 10 and text.size() / (threads * 8), so each thread gets a few pieces. The benchmark repeats this formula and then sets piece_bytes to 0 when it uses one thread. I want that rule in one place. I will add sharing_for(bytes, threads) to the header so both callers can use it. I am not exposing the thread choice as well, because the benchmark needs to force two threads and one thread whatever the text size.

Edge cases. threads <= 1, including zero, gives {0, 1}. I will widen threads to std::size_t before the multiply so that threads * 8 is done in size_t. Once the benchmark no longer calls std::max, its <algorithm> include can probably go.

A test should check these cases:
- sharing_for(n, 1) and sharing_for(n, 0) return {0, 1}.
- A small byte count on several threads gets the 64 KiB floor.
- A large count gets bytes / (threads * 8).